The person-switch tests in the main-menu suite count every write into a control named Text2 on any screen. They expect exactly one such write, Form6's. If a person load or a step legitimately writes Text2 on some other screen, these tests fail even though Form6 still gets the right person. The tests should check only what they mean to check: that Form6's Text2 receives the person number.

Right now `writesInto("Text2")` goes through every recorded Write event and collects the ones whose control is Text2, whatever the form. Control names like Text2 are probably reused across many screens. That means the expectation of exactly `Form6.Text2=4` (or `=2` when stepping) really asserts that no other screen wrote a Text2. That is broader than the intent, and the assertion becomes brittle once more of the work screens are wired up and start reacting to a person load.

I'm giving `writesInto` an optional form argument that defaults to empty. Empty keeps today's any-screen behaviour, so the Text162 and Text161 checks, which do want every screen, stay unchanged. The two Text2 assertions pass "Form6". I could instead have loosened them to a contains-check. Filtering by form keeps an exact comparison, so a duplicate or wrong value written into Form6's Text2 would still fail. The tests pin down that Form6's Text2 gets the chosen person on the first load and the next person when stepping.